Copying the desktop's data to the handheld has three gaps. A journal the handheld left beside its old database can be played back into the new one the next time it is opened. If the device path is a link, for example into the storage card, the link is lost. The old file's permissions are not kept. Separately, the device-bound copy needs to be shown never to write to the desktop's own data file or its journal, whatever the device folder is set to. The new database should take the old one's place whole, and nothing stray should be left beside it.

Today the session tests check a desktop-to-device copy only through the device file's contents, its integrity, and the absence of one particular side file, the device file name with ".sync" appended. That check only holds if the filter uses exactly that temporary name, and it says nothing about other files next to the database. The first thing I want to pin down is that the device folder holds nothing but the database after a copy, whether the copy succeeds or fails. So I'll replace the single-name check with a comparison of deviceLeftovers() against an empty list, in both the existing success test and the failed-copy test. I still need to check whether that helper already exists in the SyncTest support; if it doesn't, I add it there so it lists everything beside the device file.

The real problem is how the new database replaces the old one. If the handheld left a hot journal beside its old file, SQLite will play it back into whatever file now has that name. It does this on the first read-write open, which is how the handheld opens its database. That corrupts the fresh copy. Replacing the path by rename also turns a link into a plain file and drops the target's mode. I could simply delete the ".sync" file more carefully, but that covers none of this. The replacement has to follow the link to the real file, write in that file's own folder, carry the mode over, and leave no journal behind.

The new test, ANewDeviceDatabaseTakesTheOldOnesPlaceWhole, does this in two rounds. First it leaves a hot journal beside the device file, copies, and then opens the result read-write before checking integrity and homes. Opening read-write matters, because a read-only look would not trigger journal playback. In the second round it moves the database to a "Storage Card" folder under the device root and links the old path to it. It sets the real file to 0640, leaves a hot journal beside the real file rather than the link, changes a desktop row, and copies again. After that, the link must still point to the real file. The card folder, listed with hidden files included, must hold only Domelio.cdb. The contents must be "ok Desk A;Desk C", and the mode must still be 0640. I need to confirm that leaveHotJournal and run exist in the fixture, and add them if not.

The second concern is the filter's own path checks. If the device folder were the desktop root, "\data\HOMEDATA.DAT" would map straight onto the desktop data file. The "-journal" name beside it is worse, because SQLite would treat that file as a hot journal for the data file. In TheFilterRefusesMalformedRequests I'll also resolve DESKTOPTODEVICE with dlsym and point DOMELIO_DEVICE_DIR at env.root(). Both paths must then return PathRefused. No journal may appear beside the data file, and the data file's bytes must be unchanged. Afterwards I restore the variable to env.deviceDir() so the rest of that test runs as before.

This matches the parallel work on backup and restore, which is also being taught to follow links, keep modes, and refuse the data file and its side files. It also matches the command test for a handheld that starts while the direction dialog is open. That test is a reminder that the copy itself must find a held database and change nothing on either side.

The tests should pin down four things. Nothing extra is left beside the device file, or in the link target's folder, after a copy. A stale journal has no effect on the new database once it is opened read-write. A link and its target's permissions survive the copy. The desktop data file and its journal name are refused as device paths, with the desktop side left byte for byte as it was.